Linking the Paradox table support against pxlib makes every start of the program pay for pxlib and everything it drags in (libgsf, GIO, GObject and their dependencies). By the comment's account that makes each start about a tenth slower, even for runs that never touch a Paradox table. The cost should only be paid when a Paradox table is actually opened or created. If the library is missing or incomplete on a machine, the program should still start and work with other tables. Trying to use a Paradox table should then fail with a clear database error that says why.

Today the Paradox table code calls pxlib functions directly: PX_new3, PX_open_fp, PX_close, PX_delete, PX_get_record2, the PX_get_data_* decoders, PX_insert_record, PX_update_record, PX_delete_record, PX_create_file, PX_set_value, PX_put_data_bcd, and the Gregorian/SDN conversions. Because the calls are direct, the binary is linked against libpx. The dynamic loader maps libpx and its whole dependency chain at startup, whether or not a Paradox table is ever seen. That eager loading is the cost I want to remove.

My approach is to stop linking the functions and resolve them at run time. I'll keep including paradox.h, because the code still needs pxdoc_t, pxfield_t, pxdatablockinfo_t, the pxf* type constants, and the exact signatures. I'll collect one function pointer per used entry point in a small struct and type each one with decltype of the real declaration. That way the compiler keeps checking every call against the header, and a mismatched signature can't slip in through a hand-written typedef. An accessor, Px(), fills the struct once in a function-local static: it calls dlopen on "libpx.so.0" with RTLD_NOW | RTLD_LOCAL, then uses dlsym for each name. RTLD_LOCAL keeps pxlib's symbols out of the global namespace. RTLD_NOW surfaces unresolved dependencies at load time rather than partway through a table operation. A static gives thread-safe one-time initialization without extra locking.

I considered linking with --as-needed or lazy binding. Neither avoids mapping the library at startup, so explicit dlopen is the honest fix. I also considered loading pxlib once from some module init hook, but loading on first use is simpler and ties the cost exactly to opening or creating a table.

Failure handling needs care. If dlopen fails, I record a message that includes dlerror's text, falling back to "not found" when dlerror returns null. If a symbol is missing, I record only the first missing name, so the message points at something concrete. The struct is built once even on failure. Every call to Px() rechecks the stored error and throws EDatabaseError, so each attempt to use a Paradox table reports the same reason instead of crashing on a null pointer. The first calls in OpenDoc and Create go through Px(), so a missing library is reported before any pxdoc is half set up. In OpenDoc, though, the file has already been fopen'd at that point, and that path still needs a look for a leaked handle when Px() throws. The library handle is never dlclosed. That is intentional, since documents may be alive until exit.

Every direct PX_ call site has to switch to the table, including CloseDoc, Decode, WriteRecord, Delete and Create. Any PX_ call left over would keep the link dependency and defeat the point. doc_->free is called through the doc struct, so it already needs no symbol. Elsewhere, the build files probably need to drop libpx from the link line and add libdl where needed. Possibly only the headers remain as a build dependency, which still needs checking.

For tests, I'd confirm that the built binary no longer lists libpx as NEEDED. With pxlib installed, opening, reading, creating, appending, updating and deleting records in Paradox tables should behave as before, including dates, time stamps and BCD. With the library made unavailable, the program should still start. Opening a Paradox table should then raise EDatabaseError with the "cannot be loaded" message, and a second attempt should raise the same error.